When Setup creates a destination folder outside Program Files, for example under a new folder at a drive root, that folder inherits whatever permissions its parent has. It should get the same permissions Program Files gives. Folders that already exist, and folders below Program Files, should keep their own or inherited permissions.

Today CreateParentFolders walks up the path. For each missing folder it calls the journal's CreateFolder, which notes the folder and then calls CreateDirectoryA with no security attributes. Every folder Setup makes therefore inherits from its parent, and a parent outside Program Files may grant more than Program Files would. The journal should still note the folder before making it. Rather than teach the journal about destinations and descriptors, I'm handing CreateFolder a function that makes the folder and answers as CreateDirectoryA does. Extraction passes CreateInstallFolder, and other callers, like the journal and log tests, pass a plain CreateDirectoryA wrapper.

The edge cases are what the extraction test should pin down. When Setup makes both C:\...\Games and Games\Tavlo, only the destination itself gets the Program Files descriptor, and the intermediate Games inherits normally. An existing destination keeps its DACL unchanged. A destination created below Program Files must match a sibling created with no attributes, so its permissions are inherited and not explicitly set.